The record store's entry point, begin_record_store, uses snake_case, while the surrounding API uses PascalCase (RecordStoreWriter's Append and Finish, AddTombstones, CreateFile). Rename it to BeginRecordStore so callers see one consistent naming style across the writer APIs.

Today the header declares the free function begin_record_store twice. Once is as a friend inside RecordStoreWriter, so it can reach the private constructor. The other is at namespace scope, with a comment that describes the 32-bit count limit and that both sinks are closed on failure. The definition, the call in DatasetBuilder::Build, and the record store tests all use that snake_case name. Its siblings are being renamed the same way: write_ngram_index, write_facet_sidecar, facet_key, ngram_index_front_size and find_summary_record. So this is one piece of a wider sweep, not a lone fix.

I rename it rather than add a PascalCase alias. A forwarding wrapper would leave two spellings around. The friend declaration must change in step with the namespace-scope one. If it doesn't, the new function can't call the private constructor and the build breaks. Behaviour, the Error::Limit message and the sink-closing rules stay the same. The existing tests only need their call sites updated. Any other callers in the project probably need a search too.